The history window's counts read awkwardly, as in "0 event(s)" and "1 run(s)". They should read as plain English ("1 event", "0 events", "3 runs"). The test that opens a chosen run's file from the history window should expect the new events label.

Right now frmHistory::showEvents builds lblEventsFile as the native path, a colon, and then "%2 event(s)". The run count label in search() uses the same "(s)" pattern. I'm changing both labels to pick between the singular and the plural: exactly one gives "1 event" or "1 run", and anything else, zero included, gets the plural. Qt's tr-based plural handling would also work, but these strings are QStringLiteral and not translated, so a simple ternary is enough. The "newest %1 runs" message stays as it is.

The GuiHistoryHooks test opens Bo.ovd, which has no events yet. It now has to expect the path followed by ": 0 events". The test builds the expected text from d.dir.filePath directly, not from a native-separator path, so it matches only where the native separator is '/'. That is the same as before. A separate check for the singular form would be worth having, but this test pins down the zero case.